Two lookups in the document editor still need the mouse. The price list that opens from the button beside the header, and the works list that appears when a line gets a work code the program does not know, should both be usable from the keyboard alone. Enter on the focused button should open the price list. Enter in either list should take the highlighted row over, and Esc should close it with nothing changed. Focus should then land somewhere sensible, so a clerk typing a document never has to reach for the mouse halfway through a line.

The keyboard tests in this suite already walk through creating a document with Ctrl+N, typing a lot and tabbing between fields. They never touch the two pickers. I want a test, CenikAPraceKlavesnici, that pins down how both behave under the keyboard, including where focus ends up. Any fix to the pickers' own key handling probably lives in the price-list picker and the works dialog, and I still need to look at how they treat Enter and Esc today.

For the price list, I start a new document, type lot 260080001 and tab onto the suiButton25 button. Enter on it must open the VyberCeniku picker. That shows Enter pressed the focused button rather than being taken by some default button. Esc must hide the picker again and return focus to that same button, so the user can retry. A second Enter opens it and a further Enter takes the current row. NOMENKLA should then read 600000000025, which I expect to be the first row of the fixture's price list, and focus should move on to the PC field, the next thing the user types. I call vejdeSe on the window first, so the picker has room to be checked.

For the works list, I need a price-list row that carries a work code. I insert one into cenik: nomenclature 000000000777, name Čištění, prace CIS. I then press suiButton21 with Enter, which must put focus in the line's PARTIE field. Typing the unknown code XYZ and tabbing away should bring up a modal dialog. Because exec blocks, a QTimer::singleShot has to catch it. It reads QApplication::activeModalWidget, records its objectName, checks that it fits on screen and presses Enter in whatever holds focus. The timer callback returns quietly if no modal widget exists. In that case the empty name fails the SeznamPrac check instead of hanging the run. After Enter, PARTIE should hold CIS and NAZEVOSIVA should hold Čištění, showing the row was taken over into the line.

Edge cases worth covering are Esc leaving no trace in the header fields and focus surviving the picker closing. The test does not assert the first; on the second it only checks that focus goes back to the button, not which other fields stay untouched. Separately, the screenshot tool is getting a shot of the editor at a cost centre with pallets and now opens the window at its own default size. That is unrelated to this test.